Summing account balances into the asset and liability totals builds a text value for every account's kind letter and compares it in C++, which adds needless per-row work when reading large account tables. The totals should come out exactly as now, whatever type the kind column is stored as, without producing text for each account.

Right now readTotals selects Kdebit and Ksumma from Konto2 in Konto order. For each row, addTotals calls textValue(0) and compares the result with QLatin1String("K") to decide whether the balance goes into liabilities or assets. That creates a QString for every account only to compare one letter. I want SQLite to do the comparison and return a flag that addTotals reads with intValue(0) != 0. The classification must stay the same, so I cast the column to TEXT before comparing it with 'K'. The column may hold a stored type other than text, and textValue presumably converts it the same way, so the cast keeps both sides in agreement. Comparing Kdebit = 'K' without the cast could behave differently under SQLite's type affinity rules.

A NULL Kdebit gives NULL from the comparison, and intValue should read that as 0, which is probably the same as the old result (empty text, so not a liability). That still needs a check. The summing order, the checkedSum overflow tracking and session.konto.last() stay as they are. I should confirm that no other caller feeds addTotals a query whose first column is still a letter, and I need to update the comment on addTotals. A test should mix 'K' rows with other kinds, including a numeric-typed value and a NULL, and pin the asset and liability totals along with the overflow flags.